Looking up a level name such as _level0 is done in two places: a clip's virtual property lookup and the VM's special-name lookup. Each repeats the same steps: recognise the name, find the level's movie, and yield undefined when it is empty. These copies can drift apart. Both places should share one behaviour, with no change in what scripts observe.

Right now Clip::GetVirtual and SpecialName both call LevelNumber with the VM's case rule. Then they call LevelNamed, which parses the name a second time. It returns nullptr when there is no host or the level is negative, and otherwise resolves "_level" plus the number through the host. Each caller then turns a null result into undefined itself. LevelNamed's comment says it is only for names LevelNumber accepts, so every caller has to do that check first. The number the callers parse is discarded.

I am folding the recognition and the undefined-on-missing result into one helper that returns whether the name is a level name and fills *out. That removes both duplicate blocks and the double parse. I could keep LevelNamed and add a wrapper around it, but that keeps its awkward precondition in place. Any other callers of LevelNamed still need a look before I drop it. A test should check that a matching name always returns true, giving the clip or undefined for an empty or negative level or a missing host. It should also check that non-level names fall through to child lookup, under both case rules.